Converting the shapefile reader's decimal coordinates to earth units costs an out-of-line call per coordinate, and its NaN and overflow tests keep the readers' point loops from vectorising. Points should convert cheaply in bulk, with the same rounding and the same checked behaviour for callers that need it.

Today this file defines DecimalToEarthUnitsFast out of line. It multiplies by GU_DEGREE, returns 0 for NaN (std::isnan), clamps to the int32 limits, and then rounds half to even by adding and subtracting 1.5 * 2^52. Every coordinate a reader converts pays for a call and three branches, so its loop cannot be vectorised. I am moving the function into the header as an inline. It keeps the same checks, with x != x and literal limits, probably so the header needs no extra includes. Its final step goes to a new inline that only does the multiply and the kRound trick, and it is meant for |deg| <= 180 that the caller has already checked. The definition here then has to go, or it would clash with the inline. Whether this file still needs cmath or limits for other code needs a look.

The unchecked path is only correct if the caller has done the range check. The shapefile reader should refuse points off the globe before or while converting, writing straight into the store's longitude and latitude pairs. Tests should pin down several things. Ties must still round to even, NaN must give 0, and both ends must clamp. A point at 500 inside a box that lies on the globe must be refused with "Invalid SHP file " when its object is built, while the other objects still load.